The picker window's button hover hints (New, Edit/Done, OK, Delete, Close) are hard-coded English text, so they stay in English even when the rest of the picker is shown in the office's language. They should go through the translation system. Staff who don't read English then get tooltips in their own language, matching the button captions and messages.

Set_Button_Hints in wkDatabases_Form fills each level's buttons with tooltips built from QStringLiteral. cmd_Edit's hint depends on lvl.editing(), so it reads "Editing Complete" while editing and "Editing Selection" otherwise. Because these are literals, translation tools never extract them. The same pass is moving the button captions, message boxes and the " ( Editing )" title mark to tr(), so leaving the hints as literals would make them the only English text left on a translated window. The simplest fix is to wrap each string in the form's own tr(). That puts the hints in the wkDatabases_Form context. The shared Edit captions use QT_TRANSLATE_NOOP for a reason: they live outside any class. That approach isn't needed here, because these strings are written in place.

The edit-hint ternary stays the same, with just the two arms translated. The leading and trailing spaces are part of the source text, so translators see them, and I keep them unchanged. The early return that clears tooltips is untouched. A test should load a translator for the wkDatabases_Form context and check that cmd_Add's toolTip comes back translated, along with both cmd_Edit variants in and out of edit mode. Without a translator, the English text should come back exactly as before.